When a picture moves with a Move command, each frame it passes through should show the whole picture at its current place over the right background. That is the kept background if keep_background is on, otherwise the background colour. Nothing left from an earlier frame should stay under or beside it. Today a frame that fails to draw the picture can leave whatever the frame held before at the new place. Nothing checks the frames one by one, so this kind of leftover goes unnoticed. Moving pictures are common in scenes, and stray pixels from earlier frames are visible to users.

In CImageText::MoveStep the step is built in an off-screen frame. The code first puts back the background over the whole old rectangle. It copies from the snapshot when the item is transparent text or keep_background is set, and otherwise fills old_rect with the window colour. Then it draws the item at new_rect and copies the union to the device context. The return value of Draw is ignored. If a picture fails to draw, new_rect keeps whatever the off-screen frame held, which may be part of an earlier frame. Where the old and new places overlap, the background is also restored only to be painted over again at once.

A plain picture with no effect is copied over every pixel of its new place. So the background is needed only in the part of old_rect that new_rect does not cover. I plan to compute that with SubtractRect, which yields up to four pieces. Each piece is filled from the snapshot or with the colour, following keep_background. For the failure case, a picture that does not draw gets its new_rect filled with the colour, so the frame never shows stale content. I thought about applying this to every item. But text and pictures with an effect need not cover their whole rectangle, so they keep today's full restore of old_rect. Skipping that restore for them would leave old pixels showing through.

There are a few edge cases. When the rectangles do not overlap, the subtraction should give back all of old_rect. When new_rect covers old_rect entirely, no pieces are produced and nothing needs restoring. I also need to check that SubtractRect's results stay within the area that gets copied out, probably the union u.

The test has to look at every frame, not only the last one. I will subclass SurfaceWindow and override PixelsChanged to keep a copy of BackBuffer after each drawing. Drawing happens only on the player's thread, so the copies are taken there.

The scene has a Cls with a colour, then stripes, then a 40 by 30 image moving from (20,50) to (200,120) at 3 a step. The sample picture's red of 0x80 appears in neither the stripes nor the colour. That lets me find the picture's box in each frame and require it to be exactly 40 by 30. Inside the box, each frame must match the first frame that shows the picture. Outside it, the frame must equal the scene before the move when keeping the background. Without keeping, it may be either that or the colour. The test runs for keep set to 1 and to 0. It expects at least 50 frames with the picture, since the 180 pixels at 3 a frame give roughly that many.